The careful whole-file read used for channel-list CSVs lives only in the channel CSV code. We now also need to read codeplug text files the same way: refuse anything that isn't a regular file, refuse anything too large to plausibly be the thing we expect, and give clear error messages. That logic should be shared rather than copied, and the messages should name the right kind of file.

Today ReadChannelCsvFile does all the work itself. It stats the path and refuses anything that isn't a regular file. It refuses files over kMaxFileSize (4 MiB) with "too large to be a channel list". Then it slurps the file through an ifstream into an ostringstream, reporting strerror(errno) on an open failure and a plain message if the stream goes bad. The TextFileRead struct is declared in the channel CSV header. Nothing in that read is CSV-specific except the wording of the size message. So rather than copy it for codeplug text, I'll move it beside SaveWholeFile in the dat_file code as ReadTextFile. It will take a filesystem::path and a `what` string_view that is spliced into the too-large message. The limit gets renamed kMaxTextFileSize, with a comment noting that a codeplug text is a few hundred kilobytes.

TextFileRead moves into the dat_file header, which gains string and string_view includes. The CSV header then includes dat_file.h so existing callers still see the type. The implementation file needs fstream and sstream, and ReadChannelCsvFile becomes a one-line wrapper passing "a channel list". The error text is built from path.string(), so for the CSV caller it should read exactly as before. A test should pin that: a directory gives "it is not a file", a file just over 4 MiB is refused with "too large to be a channel list", and a missing path reports the status error.